Methods, accesses and assigns registered through the class builder convert late-bound arguments blindly. A call like Send(o, "ADD", {"five"}) gets a wrong-typed argument and no error is raised. Such calls should raise a recoverable argument error that names the method, the argument position and the expected type. After the error, the call should go on using the parameter's empty value.

Today CallWith converts each argument with FromUsual straight inside the call expression. A missing argument falls back to a static nil. Nothing checks whether the Usual's type suits the C++ parameter, so a string passed where a long is expected goes through silently. Bound calls also carry no method symbol, so an error could not say which method failed. I'll give Bind the method's Symbol and have the lambda capture it. I'll convert the arguments into a tuple first, because brace-init order then fixes left-to-right evaluation and errors are raised in argument order. Each argument goes through a check against RequiredType<T>. On a mismatch it raises and then uses FromUsual of nil. Nil stays acceptable for any parameter.

The raising helper lives out of line in this source file, in namespace detail. Its error has GenCode kGenArg and operation "Send", plus FuncSym, a 1-based ArgNum, ArgType from got.Type(), ArgTypeReq and CanDefault. Keeping it out of the header keeps MakeError out of the templated header. The Method, Access and Assign builders must now pass Symbol(name). The test should check that a string sent to ADD produces kGenArg with ArgNum 1, ArgType kString and ArgTypeReq kLong, and that the call still returns 0.